Data Matrix symbols still trigger linear decoding before the L-pattern stage gets a look. The linear search already holds back bar-like regions that look like matrix data. But a region lying along a symbol's clock track, the alternating dark and light modules on two of its sides, is only a few modules across. It gets through that check and goes straight to the linear decoders, where it can be misread as a linear code or waste their time. Such regions should wait for the L-pattern stage, just as matrix-data regions do. Genuine linear symbols must still be read at once.

Right now `SearchLinear` puts a candidate off until after the L-pattern stage only when `LooksLikeMatrixData` accepts it. That check, as its header describes, returns false when the region is too narrow across for a line to cross a few modules. A clock track is one module wide, with quiet zone on one side and data on the other, so its region is exactly that narrow. The check lets it through, and the linear stage treats the track as a run of bars.

What sets a track apart from any linear symbology is the rhythm along it. Every linear code mixes elements of one width with elements of twice that or more within a few runs; postal symbols are the exception, and I accept them as outside the rule. A track is a long row of runs of one width. So I want a second predicate, `LiesAlongClockTrack`, and `SearchLinear` should defer on either predicate.

For the predicate itself, `CountChanges` is the obvious tool already in this file, but counting changes cannot tell even runs from mixed ones. Integer run lengths would not do either: a module edge that falls across a pixel shifts by a good part of a pixel, so a pixel's jitter on a 2–3 pixel module looks like a width mix. Instead I sample a line along the region with `BarRegionProfile` and place each edge to 1/256 pixel. An edge is where the grey, interpolated between two neighbouring samples, crosses the midpoint of that line's low and high. I keep the last 12 run widths in a ring; twelve runs fit a 16-module Data Matrix, which has 14 between its corners. Once the ring is full, the line passes if the mean width is at least 1.5 pixels, every run is within 35 percent of the mean, and at least two in three are within a fifth of it. MSI's one- and two-module runs sit a third off their mean at best. That may squeak under 35 percent, but it fails the two-thirds-within-a-fifth test, which is the point of having both thresholds. I try every line `t` from `t0` to `t1`, because only the line through the track's middle may be clean.

The guards and edge cases:
- **Module size.** I take the module from `candidate.spacing`, floored at 2.
- **Width.** I reject regions as wide as 6 modules or more, or narrower than one pixel.
- **Length.** I reject lengths under 36 pixels (12 runs of about 3) or over the profile's `kMaxSamples`. Beyond that limit the profile would step by more than one pixel, so I also return false if `GetStep()` is not 1.
- **Contrast.** A flat line, with a spread below `kContrastFloor`, is rejected before any edges are sought.
- **Division.** The interpolation only runs where the two samples straddle the midpoint. They then differ, so `b - a` is never zero.
- **Null image.** If the image has no pixels, the function returns false.

I reuse one profile across lines to avoid reallocating it.

Elsewhere, the header needs the declaration and the `SearchLinear` comment needs to name clock tracks. The stages test needs a look too. Deferred regions are read after the L-pattern stage, so a region with a PDF417 start or stop pattern that was deferred now reaches the stacked decoder while the running stage is `kLPattern`. The test's "early" allowance should accept that as well as `kLinear`.

A test should pin down both directions. A rendered Data Matrix clock-track strip, including one whose edges fall off the pixel grid, should be accepted. Linear symbols with mixed widths, such as MSI, should be rejected. Regions too wide, too short, or flat should also be rejected.